The sources are wrapped for a narrow line width, so calls, initializer lists and macro continuations break where they no longer need to. The formatting should follow the project's wider column limit everywhere, consistently, so diffs stay clean and reading is easier. Behaviour must not change.

In this header, the multi-line message macros UPDT_MSG_SYSVOL_INSUFFICIENT and UPDT_MSG_INSUFFICIENT_CAPACITY_FORMAT put their continuation backslashes at a narrow column. The formatter aligns those backslashes to the line width, so once the width is raised they land somewhere else. Because this is a whole-project reformat, I want the formatter's output, not hand edits. The same pass joins the wrapped TLIBC_LOG_ERR and snprintf calls in the partition and package-size checks, except in UPDTCheckSysPartitionSize, where the TLIBC_LOG_ERR call is only rewrapped. It also lays the PatchKeys initializer one pair per line and joins the test table rows.

The risk is in the macro text. Only whitespace outside the string literals may move. The sentences, and the %.2f placeholder that CheckPackageSize feeds to snprintf, must stay exactly as they are, because tests probably compare these messages. Rebuilding and rerunning the existing check tests, such as VersionRules and PackageVersionFiles, should show no change in behaviour.